The zip reader never compares an entry's data against the CRC-32 stored for it. If an archive is damaged so that a deflated or stored entry still unpacks to its full declared size, every piece comes back normally and the entry ends as complete. Extracting it to a file leaves a silently corrupt file in place. Damaged data should instead fail at the point where the entry would complete, both when reading piece by piece and when extracting to a file, with no file left behind. The unpacking benchmark should also stay a fair comparison once this check costs time.

Right now `ZipArchive::ReadCurrentEntry` inflates or copies into the caller's buffer, subtracts what it delivered from `uncompressedLeft` and returns the count. Nothing in `ReadState` remembers a running checksum or the stored one. An entry whose bytes were flipped but still inflate cleanly, or a stored entry with altered bytes, therefore reads to the end exactly like a good one. The only damage caught today is damage that breaks inflation or the sizes. Python's zipfile and Info-ZIP both reject these archives as a bad CRC, so we are the odd one out.

I'll start the CRC when the entry is opened and feed every delivered byte into it. On the call that brings `uncompressedLeft` to zero, I compare it with the expected value and return a new error code just below `kZipOutOfMemory` when they differ. Doing the check on that last delivering call, rather than when the caller closes the entry or in a separate verification pass, means a caller never sees the end-of-entry result for bad data. Tying it to inflate's stream end would miss stored entries entirely. The expected value should come from the central header. With a data descriptor the local header may hold no CRC at all. I should confirm that the header `OpenCurrentEntry` reads from really carries the central value.

Edge cases need some care. An empty entry already has zero bytes left at open, so the first read delivers nothing and the check fires right away. The CRC of nothing is zero, so a wrong stored value fails there. A flag keeps the check from running again on reads past the end. The public reader layer has to turn the new code into `ZIPREADER_CANT_READ_DATA` and close the entry, so that asking for the entry again starts over. How that mapping is done still needs a look. Extraction should report its read-failure code and delete the partial file, as it probably already does for other damage.

The benchmark compares us against zlib's raw inflate. Now that the reader also computes CRC-32, the baseline should run crc32 over each output piece too. Otherwise the ratio penalises work that any checking unpacker does. The BENCH label changes to match.

Tests need archives produced by zipfile and by zip: deflated, stored, with a data descriptor, and an empty entry with a wrong CRC. For each, every piece except the one completing the entry returns more-data, and that piece fails. A second pass gives the same sequence. Extracting returns the read-failure code and leaves no target file.